Editing a record today loads every memo (blob) column and rewrites the whole row on Post. That is costly for large memos, and it overwrites columns the edit never touched. An edit should write only the columns it actually changed, and leave memo columns that were never read as they are in the store. Callers that merge an edit with the stored row also need to learn whether anything was written, without comparing every column themselves.

At present, Edit calls LoadAllMemos because Post goes through WriteRow, which writes whole rows with one prepared update statement. Every memo gets read even when the edit only touches a flag. PostEditOf in the data set then compares each column of the returned before-row with the current values to decide whether follow-up work is needed. I'll stop loading memos in Edit. Post for an existing record will build a mask of the columns that differ from saved_, plus any memo that was pending when the edit began and has since been loaded. It then writes only those columns through an UPDATE prepared per column set and cached in updateStmts_, keyed by the mask.

A memo that gets loaded lazily during an edit must also refresh saved_ and clear savedPending_, or it would count as changed. When nothing changed, Post writes nothing, so the deleted-record check runs only when something was written. PostMerged gains an optional changed out-parameter, defaulting to nullptr, so PostEditOf can drop its column loop. Tests should pin down three things: an edit that changes nothing writes nothing, an edit leaves memos it never read intact, and changed is reported accurately.